The per-thread curl session keeps one easy handle for its whole life. Connections and TLS state cached on that handle can be reused after a caller asks for different TLS settings. The session also has no way to drive transfers through libcurl's multi interface. When the TLS settings change, requests should start from fresh handles. When the settings stay the same, connections should still be reused.

Today the constructor calls InitialiseCurlOnce and creates a single easy handle, and the destructor is defaulted. Since ForThisThread hands out one thread_local session, whatever the handle has cached lives as long as the thread. That includes live connections and TLS state, so a request that wants other TLS settings could probably ride a connection set up under the old ones. I also want a multi handle next to the easy one. That probably lets the exchange drive the transfer itself and watch for stalls, but PerformExchange still needs a look.

I put handle creation into one Open method. It first drops the multi handle, then replaces the easy handle and creates a new multi. UseTlsSettings compares the requested settings with m_tlsSettings and calls Open only when they differ, so repeated calls with the same settings keep reuse. The destructor resets the multi before the easy handle, so the order does not depend on how the members are declared. A MultiCloser is needed alongside HandleCloser. The header needs the new members, and callers must pass their settings in. A test should show that changed settings give a fresh handle and unchanged settings keep the old one.